The alignment command-line tool's source does not match the project's formatting style. Several statements run past the line-length limit: the three error reports that write "ostrelle-align:", the path or voice, and the failure message, and the line that prints a placed sentence's start and end times. The continuation of the `FeaturesOf` parameter list is also one column out of alignment. The file should come out clean under the project's formatter, so that formatting checks pass and later edits don't carry unrelated whitespace noise. What the tool prints, and when, must not change.

The tool loads a document's text and a lesson's audio, and it stops with an error if either fails. It synthesises each sentence and stops with an error if the voice fails. It then aligns the sentences and prints one tab-separated line per sentence: start and end to three decimals, or "-" and "-" when a sentence isn't placed, followed by the sentence text. None of that is in question. The problem is layout only. Each error statement puts the prefix, the path or voice, and the whole `FailureMessage(...).replace(u'\n', u' ')` call on one over-long line, with a lone `<< '\n'` on the next. The timing output line is also too long. The defaulted `levelsDb` parameter of `FeaturesOf` sits one column left of the opening parenthesis it should line up under.

I want the formatter's natural break points, not hand-tuned ones. Each error statement breaks after the `": "` literal. The `FailureMessage` call and the newline then go together on the continuation, indented under the stream. The timing line breaks after the tab, with the end value on the continuation. The parameter gets the missing space. Other sources probably get the same treatment in the same pass, such as wrapped word lists and if/else chains split onto separate lines. Any logic change elsewhere, like the alignment band computation, is a separate matter. I must not let it slip into this file, and this file needs nothing from it.

Because this is whitespace and line breaks only, the main risk is accidentally reordering or dropping a stream insertion while re-wrapping. I keep every `<<` operand in its original order. I leave the `if (placed[i])` / `else` structure untouched, without adding braces, so the output stays byte-for-byte identical.

For verification, the file should compile unchanged and produce no diff when the formatter runs over it again. Any end-to-end test of the tool should see the same stdout lines and the same stderr messages for a missing document, an undecodable audio file and a failing voice. A token-level comparison of the file before and after, ignoring whitespace, should show no difference.